The update-text reader disagrees with the archive and with the editor in ways that cost real draws or let bad ones in. A wheel written as "00-00-00-00-00" (not drawn) refuses the whole record. Two records joined by a comma on one line are not read as two. Stray text after the Nazionale goes unnoticed. Dates such as 0999 or years ahead pass. A local update file of any size is read whole, though downloads are capped. I want every record read or clearly refused, one date rule for every way a draw gets in, and the same size limit for files.

Today readUpdateText takes each line, turns it into one record with recordOfLine, and passes it to readRecord. That function checks the date only through isoFromShownDate, which accepts any real day. It then reads the eleven wheel fields and stops. readField refuses "00-00-00-00-00" because zero is not a number from 1 to 90, so a source that zero-fills a wheel not drawn, as the archive does, loses the whole record. Anything after kUpdateWheelsEnd is never looked at. A line holding two records separated by a comma is read as one long record, so the second record is never read as a record of its own. readUpdateFile opens and reads the whole file with no size check, while UpdateDownload has its own 4 MiB kMaxBytes.

For the zero fill I accept only the exact string "00-00-00-00-00" and treat it like a blank field, returning before the per-character loop. A partly zeroed field such as "00-00-12-00-00" still fails as it does now, because that is not a known way of writing "not drawn". For commas, no valid record contains one, so splitting the line on ',' is safe. I run recordOfLine on each piece and keep the line number for every record from that line, so the duplicate-date logic and the invalid list work unchanged inside an inner loop. A faulty second record then shows up in invalid with its line number instead of vanishing. isUpdateFileFormat should take the first record of the first line. split always yields at least one piece, so front() is fine.

For the tail, I look at what follows kUpdateWheelsEnd + 1 and skip the separator, which is never read, as with the other fields. An optional leading "pr" is allowed. After trimming, anything left refuses the record with "testo in più dopo l'ultima ruota", quoting the extra text. Short tails, and records without "pr", still pass.

The date rule belongs beside checkDrawNumbers, not inside this reader. Then the editor, the update and ArchiveStore share it. isDrawDate accepts a valid date from 1 January of kFirstDrawYear (1871) up to lastDrawDateAllowed(today), which is one year ahead. readRecord gets a today parameter, and readUpdateText gets one defaulting to QDate::currentDate(), so tests can fix the clock. The refusal message names the allowed range. ArchiveStore::writeDraw should use isDrawDate with its own clock and drop storableDate. deleteDraw should keep the looser key-range check, so an already stored draw outside the new window can still be removed.

For size, I move the 4 MiB value into the update-text header as kMaxUpdateBytes and make UpdateDownload::kMaxBytes refer to it. readUpdateFile checks file.size() before opening and returns ok false with a "troppo grande" message, never reading the content. For a missing file size() is probably 0, so the existing open-failure path still reports it. I'll also normalise brace and comment spacing while I'm in the file.

Tests need these cases. A partly zeroed Nazionale is still refused. A trailing " 99" is refused. Years 0999 and 2031, checked against a fixed today of 14 December 2026, are refused as outside the period. A zero-filled wheel plus a comma-joined second record gives two rows, both on line 1, with zeros for wheel 10. A comma followed by garbage gives one row and one invalid entry on line 1. A sparse temporary file one byte over kMaxUpdateBytes is refused with empty text.